The Add Card benchmarks compare importing cards through the main window against a bare loop of committed inserts. Every card change now also writes an activity-history row in the same transaction, so that bare loop no longer shows the real floor. The import's ratio over it partly measures the history's own cost rather than any overhead in the import path. The benchmarks should also report a baseline that includes each card's history row, on the same connection settings, with the import's ratio against it. That way we can tell whether the import is slow or only paying for history.

Today the shared benchmark helper provides BareInsertsMs, which opens a connection and times a loop of inserts. AddCardMs drives the window's Add Card button. BestOfThreeRounds keeps the minimum of each side over three alternating rounds in a TAddCardRound that holds only import and bare. The benchmark programs print the import time, the bare time and their ratio. Since the program now writes a history entry for every card change inside the same transaction, the import does strictly more work than the bare loop. That inflates the ratio by an amount nobody can read off.

I want a second baseline, BareInsertsWithHistoryMs. It mirrors the bare loop but, for each card, opens BEGIN IMMEDIATE, runs the caller's insert, inserts a history row and commits. The history row uses the same shape as the program's entry: a strftime timestamp, who 'operator', command 'Add Card', cardno from sqlite3_last_insert_rowid, before NULL, and after text from a caller-supplied function. It applies journal_mode=WAL and synchronous=NORMAL and creates the table from kHistoryDdl, so I need file_history.h included here. Each caller knows its own card columns, so the after text comes from the caller as after(i), matching bind(st, i). I use the rowid as the card number on the assumption that cardno is the table's integer primary key. That is probably true, but it is worth checking against the schema, because otherwise the history rows would reference the wrong number. The after text is bound SQLITE_STATIC, which is fine only because the std::string lives until the entry is stepped.

I could instead extend BareInsertsMs with a flag. But the signature would then need the after callback anyway, and the existing bare number must stay exactly as it is so earlier ratios remain comparable. A separate function keeps both floors side by side. The Grant All benchmark gets its own update-based floor (BareUpdatesMs) for the same reason: the statement differs, and the history columns carry before and after values rather than NULL.

TAddCardRound gains bareWithHistory, and BestOfThreeRounds has to initialise it to 1e300 and take its minimum too. Otherwise the aggregate initialiser would leave it at zero and the best would always read zero. Each round needs its own fresh database for this baseline (bare_history.mdb), built the same way as bare.mdb, so the two loops never share rows or WAL state. The callers pass the same insert and bind they already use. For the empty-list import file the after text comes from CardOf, and for the large list it is a constant empty-name string. The output then prints the added baseline and the import's ratio to it, next to the existing line.

Failures in the new loop exit with the sqlite message rather than printing and continuing, as BareInsertsMs presumably does. A broken baseline would otherwise report a meaningless, too-small time. What the runs should pin down is that bareWithHistory is at least the bare figure, and that the import's ratio against it is the number to judge the import path by.